Tests that check debug-log output each switch debug mode on by hand, install a sink, and then have to undo both themselves. Some do the cleanup in TearDown, some inline. If an assertion fails or returns early, debug mode and the sink can leak into later tests. I want a shared, exception-safe way to turn debug logging on for just one scope and restore the previous state afterwards.

Right now each test copies the current TRunningSettings from GetRunningSettings, sets DebugMode, publishes it, and calls SetDebugSink. At the end it nulls the sink and publishes DebugMode = false. That hard-codes "off" instead of restoring what was there before, and the cleanup is skipped whenever an ASSERT bails out first. The DebugWindowTest fixture hides this in TearDown, while the MessageDlgZq and ImageButton tests repeat it inline. The test-support header already holds small helpers such as LoadTestLanguage, so an RAII guard belongs there. It keeps the shared_ptr to the previous settings, publishes a copy with DebugMode on, and installs the sink. Its destructor clears the sink first and then republishes the saved settings unchanged. It can't be copied, so the restore can't run twice.

The callers then shrink. MessageDlgZq wraps its work in a block, so the sink is detached before it checks sink->lines. The ImageButton test just holds the guard for the whole test. DebugWindowTest loses its TearDown and SetDebugMode. The "no debug mode" case clears its own sink and relies on debug mode being off by default. The tests should show that lines reach the sink inside the scope and that nothing leaks out of it.